Replacing a table with many parsed records takes far longer than it should. The rows are stored one at a time through the ordinary editing path: start a new row, set each field, post it. That is the right behaviour, but each row pays costs that do not change between rows. The table key's field is looked up again on each use. The checks that run on every row build a name text for each column they ask about. Each cell value is copied rather than moved in. Bulk imports should get much faster, with exactly the same rows stored and the same refusal messages and states as today.

Today a bulk store calls Append, then SetFieldValue once per parsed column, then Post. Each value is a copy of the parsed cell, even though the parsed rows are thrown away afterwards. keyField() works out TableKey(m_table) and runs FieldIndex on it on every call. HoldsValue takes its column as a QString, so the per-row checks that use it probably build a QString from a static Latin-1 column name on each call. The field look-ups are also built in two places in Open: once on success and once, as a clear, in the catch path.

I want one call that appends a whole row: it takes a span of values, moves them into fields 0 onward, leaves the remaining fields null, and posts. It must behave exactly like Append, set and Post. The before-post check still runs, and a refused or failed post leaves the row in insert state. A span longer than the field count must throw KelvorError before insert state is entered, so a bad call leaves the set browsing and the row count unchanged.

For Latin-1 names I considered a hash keyed by text, but looking one up needs the text built first, which is the cost I am removing. Instead I key the cache by the name's data pointer and store a copy of the bytes, then confirm a hit against the name itself. A reused buffer holding different text then falls through to a fresh look-up. Misses, which return -1, are cached the same way. Because FieldIndex is const, the cache has to be mutable. The key field is resolved once, when the fields are set. Both of these live in a single setFields that rebuilds every look-up and clears the Latin-1 cache. Open uses it on success, and in its catch with an empty list. I still need to check that fitTextSetters leaves no setters for an empty list, since the old catch cleared m_fieldSetters directly.

Callers of HoldsValue must now pass QLatin1String. The importer switches to the new call and moves its cells in, so its rows can no longer be const. The tests should show that appending a whole row stores the same row as the separate steps. They should show that a refusal keeps insert state and carries the check's message and field. An oversized span should throw and leave the set browsing. A single buffer rewritten with different names, including a different case and an unknown name, should be found afresh each time.